When two or more DfLink controls run on the same thread, each one's Address, Node, Mode and PLCType overwrite a single shared set of copies. A request from one control can then go to another control's station, come from its node, or use its check mode or processor family. Each control should build its requests and frame its line from its own settings, whatever the other controls on the thread are set to.

Today the thread-wide Df1State holds AddressCopy, NodeCopy, ModeCopy and TypeCopy. Every setter, the key-table loaders, Initialize and even the Mode getter write into these fields. Df1Engine::SendRequest, SendRead, SendWrite and ListenBetween then read them back to fill RequestHead, choose BCC or CRC in StuffAndCheck and MaxPayload, size the expected reply, set t.dst and pick the listen mode. The values are shared, so the last control to set a property wins for every line on the thread. The transaction flags and reply table can stay shared, because only one request is on the line at a time. The station identity and framing cannot.

I'll give each Df1Engine its own copies, a small struct exposed through Copies(), and remove the four fields from Df1State. Putting them on the engine fits, since the engine already owns the port and its transaction numbers. The Mode getter is const and still refreshes its copy, so the member is mutable and Copies() is const. I'll point every DfLink setter, the key table and Initialize at the engine copies and update both header comments. A test should give two controls on one thread different Address, Node and Mode values. It should then check that each request carries its own control's DST and SRC and uses its own check mode and reply size.